A failed result-list page and a failed detail page are handled by two nearly identical blocks: each checks whether the directory said it was busy, stops with AskedToWait when the wait is too long, gives up once attempts are spent, and otherwise retries, after a wait if busy. The copies can drift apart. The run also keeps its own hit count next to the one in its counts, and status and checks read different copies. I want one shared way of handling failed pages and a single hit count, with no change in behaviour.

Today ListPageFailed and DetailPageFailed do the same work on different browsers. Each calls HeardBusy. If busy.tooLong is set, it records busy.waitMs in run.waitAskedMs and finishes with RunOutcome::AskedToWait. If busy.attempt is set and attemptLeft() is false, it gives up. Otherwise it retries, wrapped in WaitThen when busy.busy is set. Only two things differ. The first is what giving up means: the list page finishes with NoResponse, while the detail page calls DetailPageGivenUp, which counts the entry as unread so the walk goes on. The second is how a retry is made: ListPageAgain() for the list, a plain LoadDetail move for the detail page. Any fix to the busy rules has to be made twice.

I will pull the shared steps into one PageFailed that takes the browser and two callables, one for giving up and one for trying again. I want callables and not ready-made Move values because both outcomes must be built lazily. DetailPageGivenUp has side effects, since it counts an entry unread. ListPageAgain probably does too, because it sends the search again from the form. Neither may run on a path that ends in AskedToWait. A std::function per outcome is the plainest way to keep that. A template would also work, but it would put the body in the header for no real gain on a path this cold. An enum that switches between list and detail would bring back the split I am trying to remove. The header will need <functional>. The two existing functions become one-line forwards, so their callers do not change.

There is one ordering detail. In the old list path, ListPageAgain() was called after the two early returns and before WaitThen. In the new shape, again() is still called only after those returns and before WaitThen receives the move. So the retry is built at the same moment it was before.

The second problem is run.hitCount. It duplicates run.count.hits. TakeResultPage filled both from the first page that announced a count. hitCount took page.hitCount whenever it was still 0, and since that value might itself be 0, it only ever really stored a positive count, exactly as count.hits does inside its page.hitCount > 0 branch. Yet BeginDetailPages, ShowRunStatus and the "announced" fallback read hitCount, while other code reads count.hits. I will delete the field and read run.count.hits in those three places.

The one real difference is the reset. NextCombination set hitCount to 0 for each category and area combination. I still need to check where run.count is cleared, and whether count.hits is meant per combination or for the whole run. If it carries over, the beyondHitCount check in TakeResultPage would compare entriesShown against an earlier combination's total on a page that announces no count. ShowRunStatus and the empty-list check in BeginDetailPages would also go wrong. If run.count is not reset per combination, count.hits has to be cleared where hitCount was, or the plan needs rethinking.

Tests should fix the failure paths for both page kinds. When busy is too long, both finish with AskedToWait, and run.waitAskedMs holds the wait. When attempts are spent, the list finishes with NoResponse, while the detail page counts one unread entry and moves on. On a plain failure both retry at once, and on a busy one both retry through WaitThen. None of this may call DetailPageGivenUp or ListPageAgain on the wrong path. For the hit count, a test should cover the status figure and the beyondHitCount cut-off across two combinations whose totals differ.